The comment on the full-screen passes (shading, blur1, blur2, post) says their attachment stores wait for the fragment shader's reads. That overstates the guarantee: the self-dependency and barrier are by region, so reads of neighbouring pixels, as the blur passes do, are not ordered before those pixels' stores. The comment should state the real scope.

Today the comment above kSampledReadStage and kAttachmentStoreStages says the store "must wait for the fragment shader's reads," and that a subpass self-dependency plus the execution barrier in record_reads_before_stores provide it. Both use VK_DEPENDENCY_BY_REGION_BIT. With that flag, the store of a framebuffer region waits only for reads made by fragments in that same region, not for every read in the pass. A reader trusting the current wording would assume a blur fragment sampling a neighbouring pixel is ordered before that neighbour's store, and that is not what the dependency gives.

So I am rewriting the comment only. The stage constants stay as they are. The comment will say the dependency and barrier are by region, what that covers, and that cross-pixel sampling in the blur passes falls outside it. I am not going to make the comment claim the current ordering is enough for the blur passes. Whether those neighbour reads need a stronger dependency, or a separate attachment so they stop reading what the pass stores, is a question to settle on its own. This is a documentation change, but one test does change behaviour here: the shared-state threads test now also checks that no thread holds two parts together other than in the two permitted lock pairs.